The CSV data log can end up broken. If the disk fills up or a file size limit is reached partway through a line, a fragment stays at the end of the file. The caller then only learns that the write failed, with no reason. Separately, a very long log, such as a year of samples at a 10 ms interval, has its sample count overflow and gets a wrong time column. The log should always end on a whole line, a failure should report the system's reason, and long runs should keep correct times.

Today AppendToFile opens the file buffered for appending, writes, flushes and closes, and returns only true or false. When a disk takes part of the buffer, those bytes stay in the file, so the log ends mid-line. Nothing tells the caller why the write stopped. I plan to open the file Unbuffered, so the line goes to the system in one write call and not in buffer-sized pieces. I record the size before writing. On a short write I resize back to that size, and only when something was written. The reason comes from an optional error out-parameter. When QFile reports no error after a partial write, I read errno through strerror instead. WriteFileWhole has the same gap: commit() can miss a failed flush, so I flush and check before committing, and cancel writing on failure. LogLine takes a 32-bit sampleCount, which overflows on long runs, and the CLI casts its count down to fit. I widen the parameter to 64 bits and drop that cast.

The tests should pin down three things. First, LogLine(3000000000, 10) must give "30000000,". Second, a run whose count starts past 2^32 must keep its time column. Third, under a FileSizeLimit a few bytes past the current size, an append must fail with "File too large" and leave the file at its earlier size.